Answers read on the serial Modbus RTU link are accepted too readily. Today an answer with a correct CRC and enough bytes is taken even when it comes from another slave address, carries another function code, has the wrong byte count, or fails to echo a write. Stale or foreign frames can then end up as measured values. An answer should count only when it truly belongs to the request that was sent. When an exchange fails, the link should also report a readable reason, such as the CRC, the address, an exception or an unhandled function code, so that failures can be diagnosed.

Right now `ReceiveAnswer` hands the received bytes to `ParseRtuAnswer` with only the function code and count. It stores the resulting receive error, which is one of valid, too short or CRC mismatch. Nothing compares the answer with the slave address, the start address or the value that was written. So a frame from a neighbouring slave, or an echo that differs from the write, is judged valid, and `Transact` returns 0 with foreign data in the caller's span. A caller that gets back 1 also learns nothing about why.

The shared frame code now offers a judge that takes the whole request and returns a verdict: a fault from an enum plus a reason string. It stores values only once the answer is accepted. The TCP link uses it too. So I build a `ModbusRequest` from the stored slave address, function code, start address and count. For the single-value writes I take `singleValue` from `data_[0]`, and use 0 when there is no data pointer. I then call `CheckSerialRtuAnswer`.

I keep `receiveError_` and its small numeric codes, because callers may still look at it. I map the verdict onto those codes through `ReceiveErrorOf`. No fault maps to valid. Missing and Exception map to too short, as before, where both counted as a short answer. CrcWrong maps to CRC mismatch. Every other fault becomes a new `RtuAnswerForeign` value. The enum moves into the link's header, since the frames header no longer defines it. Converting the 32-bit fields to 8- and 16-bit request fields is fine here, because larger values cannot go on the wire anyway.

`lastFailure_` is cleared at the start of `Transact` and set from each attempt's verdict. After a success it is cleared again, so it only ever describes a failure. When the function code or count is rejected up front, it says so and names both, and nothing is sent. Tests should check that a frame with a good CRC is refused when it has the wrong address, the wrong function, the wrong byte count or a wrong write echo. They should check that the caller's buffer is untouched in those cases, that an exception answer maps to the too-short code with a reason, and that the failure text is empty after a good answer.